The transfer-engine tests repeat the same setup boilerplate in nearly every case. They create a "src" folder under a temp dir, seed the peer's old files field by field, and build a transaction and recorder by hand whenever a test later needs to inspect the Ft object. This clutters the hostile-peer tests and hides what each one is checking. Shared helpers should cover these common steps so tests stay short and readable.

In the support header, runOne builds its own Ft on the stack, adds the transaction, and runs it against the peer over FT_PROTOCOL_2 with a throwaway Recorder. Because that Ft disappears when the call returns, a test that later wants ft.errorText() cannot use runOne. The digest-error test therefore repeats the whole sequence by hand. I'll split runOne into an overload that takes a caller-owned Ft*, and keep the two-argument form as a thin wrapper that creates a local Ft and forwards to it. That leaves existing callers untouched. I prefer this to returning the Ft, which would mean copying or moving engine state.

I'm also adding makeSrc(const TempDir&), which makes dir.file("src") with mode 0755. The call sites currently ignore mkdir's result, so I'll wrap it in EXPECT_EQ(0, …) so a failed mkdir shows up instead of going unnoticed. That needs sys/stat.h and the temp_dir support header. Callers should then be shortened, using makeSrc, updateOf(src, 1) plus the Ft-taking runOne, and the peer's seeding helper. The tests should still check the error text, the elapsed-time bound and the untouched 5000-byte old copy.